While a date is being typed, the date editor keeps two copies of the same starting date and has two separate ways of ending an entry. Dropping an entry should restore the earlier date and end the entry exactly as finishing does, so the two paths cannot drift apart.

When typing begins, `type` sets both `before_` and `shown_` to `date()`. Nothing changes either of them afterwards, so they always hold the same value. `typedDate` fills missing parts from `shown_`, so a year alone keeps its day and month. I can pass `before_` instead, drop `shown_`, and move its comment onto `before_`. `dropTyping` repeats its own version of the ending steps: it clears `typing_` and `typed_` and rewrites the text from `dateTime()`. Instead, it can restore `before_` when an entry is open and then call `finishTyping`. I still need to check that `finishTyping` does nothing harmful when no entry is open, because it would now run in that case too. `isTyping` is probably unused, so I remove it after searching for callers.

A test should check that dropping an entry brings back both the earlier date and its text. It should also check that a typed year alone keeps the earlier day and month, and that a date outside the minimum or maximum falls back to `before_`.